The agents memory commands make their output helpers visible outside the file: the policy, fact-list and write-result renderers and the builder for the per-fact action commands. Nothing outside this file should depend on them, and keeping them exported lets other code come to depend on internals. This matches the wider tidy-up of the agents and guard command files. The wanted outcome is that only the registration entry point stays public. The helpers should be documented where they are defined, and every command's requests and printed output should stay exactly as they are today.

Right now the file opens an anonymous namespace for presentRows, closes it, and defines agentsRenderMemoryPolicy, agentsRenderFacts and agentsRenderWriteResult with external linkage. It then reopens the anonymous namespace for agentName and the rest of the command code. After that namespace closes it defines agentsMemoryFactMethod, also externally, and only then registerAgentsMemory. Those four functions are probably exported because a header declares them, or once did for tests. Nothing in the file needs them to be external, and the other command files are going through the same narrowing. The guard helpers are moving inside an anonymous namespace, and header declarations such as guardPolicyFlagNames, agentDataOneLine and agentDataListSessions are being dropped.

I want one unbroken anonymous namespace, from presentRows to the end of registerKnowledge. To get that I remove the close-and-reopen pair around the renderers. I also move agentsMemoryFactMethod up so it sits right after agentName, the helper it calls. It is still valid where it is now, but keeping the two together reads better and leaves registerAgentsMemory as the only thing after the namespace. I could instead mark each function static. The file already groups its internals in an anonymous namespace, though, and the guard files use the same form, so I stay consistent with that. Each renderer gets a short comment on what it prints and whether it throws. The fact renderer prints ID, CREATED in UTC, AUTHOR, SOURCE, STATE and a FACT column cut to 160 characters, or else the empty sentence. The action builder posts to the fact id joined with its suffix, as one path segment, and prints "<word> fact <id>".

Other places need a look. Any header that declares these four names must lose those declarations, or the build will keep references to symbols that are no longer exported. Any test that calls the renderers directly has to go through the commands instead. RunFn must still be visible at the point where the builder now sits.

Behaviour should not change, so tests should pin down the output. The confirm-style actions should post to the joined segment and print the same line. The fact table should keep its columns and its 160-character cut. The empty sentence should still appear when there are no facts. The policy and write-result outputs should match today's output byte for byte.